Shift+Enter in the viewer is meant to open the current file in the user's configured text editor at the line shown at the top of the window, then close the viewer. Nothing checks this today, so a broken line number, a wrong file path or a viewer that stays open could go unnoticed. The behaviour needs a test that pins it down.

The viewer keeps the editor command in the settings' TextEditor field, a fixed-size buffer. I need to fill that buffer from a test, which is why I bring in the sjis header and use sjis::CopyBounded instead of a plain copy. I don't want the test to depend on a real editor, so I set the command to cmd.exe /c echo $l $F, redirected into a file in the scratch directory. The output file then records exactly what the viewer put in for the line and file placeholders. I delete that file first so a leftover from an earlier run can't pass the test. I scroll the view by 40 rows, so the top line should be 41, counting from 1. Then I send WM_KEYDOWN with VK_RETURN while HeldKeys reports shift held.

The editor runs as a separate process, so I wait, up to 10000 ms, until the file contains "\r\n". Checking for the line end means I never read a half-written echo. Then I expect the whole content to be "41 ", the path, and the line end. The path goes in as typed, with no quotes. Last, I wait for the frame window to be destroyed, because the viewer should close after handing off to the editor. The test goes in its own anonymous namespace at the end of the file.